The test script observer cannot see the dressing counter message (10005). When putting on an item pushes worn items off, tests can neither tell that the message went out nor check how many items it reports. The observer should record both, so this behaviour can be pinned down.

The recording observer in the test harness pushes a fixed set of codes, such as kDressingChanged and kShowCalendar, into m_s.codes and forwards everything to CFNKCalendarObserver::Dispatch. kDressCounter is not in that set, so a test sees nothing when the messenger announces pushed-off items. I add it to the recorded codes. I also copy its payload, an int count passed by pointer, into a new dressCounts vector beside the other per-code data vectors such as categories and clientIds. I copy the value rather than keep the pointer because the messenger probably passes the address of a local that dies once Notify returns. The copy is guarded by a null check on data.

The test should pin down that putting on an item that shares a place with a worn one yields kDressingChanged followed by kDressCounter with a count of 1. Wearing the same item again must yield only kDressingChanged. The base Dispatch call stays in place, so the named handlers still run.